An add-in dialog hosted in a wx window can outlive its logic. A modeless dialog deletes its logic object after its last message, but the wx view keeps calling back into it on close, on resize and on teardown, which reaches freed memory and can crash. The same applies to list controls inside the dialog whose list model goes away. Separately, pressing Escape does nothing useful on dialogs that have no Cancel button. Escape should act as the dialog's Cancel, and a view whose logic is gone should quietly stop touching it.

Today AddinDialogWnd holds a reference to its IDialogModel. It calls m_model.IsEnded() and sends WM_CLOSE from the close handler, reads m_model.Layout() in FollowSize on every size event, and calls m_model.SetView(nullptr) in the destructor. That is fine for a modal dialog, where the logic outlives the window. A modeless CAddinDialog deletes itself after its last message, though, and the wx window can still get close, size or destroy events after that. Each of those dereferences a dangling model. The view cannot find this out by itself, so the model has to tell it. I give IDialogView a virtual OnModelGone with an empty default, so other views need no change, and I call it from the CAddinDialog destructor when a view is attached.

In the window, OnModelGone only sets m_modelGone. I prefer a flag to nulling some pointer because m_model is a reference used everywhere. The close handler returns early when the flag is set, which lets the window close. FollowSize bails out, and the destructor skips SetView. ListModelView gets the same treatment through a Gone change from its observer: the row model detaches, reports zero columns, and each event handler checks the flag. That includes the deferred CallAfter header menu, which could otherwise fire after the list is gone.

For Escape, I bind wxEVT_CHAR_HOOK and send WM_COMMAND with IDCANCEL/BN_CLICKED to the model window. Win32 dialogs do this whether or not a Cancel button exists. I only do it while the model is alive and not ended, and otherwise skip the event. Tests should check three things. Destroying a modeless dialog's logic and then resizing or closing the view touches nothing. Escape ends a dialog that has no Cancel button with IDCANCEL. A list whose model sends Gone stops calling back into it.